insertMany with upsertById can overwrite a stored row that has the same `_id` but belongs to another owner. It also does not match the local evaluator when the batch repeats an `_id`. The SQL path should take an ownerField and refuse such cross-owner replacements. Repeated `_id`s should resolve the way sequential replacement does, with the last one winning. A declared name containing "," should be refused.

Today `build_insert_many` returns one statement, and with `upsert_by_id` it replaces any stored row of equal `_id`, whoever owns it. The local `insert_many` is gaining an owner field, and a document of another owner fails the batch there, so the SQL side would differ. Repeated `_id`s in one statement also leave each engine to do its own thing. I'll make the function take an `owner_field` and return a vector of statements. Ahead of the replacing insert goes a guard statement: it inserts a copy of any stored row that shares a batch `_id` but not its owner, so the primary key refuses it. The replacing insert itself keeps only the last document of each `_id`. Copies of one `_id` with differing owners inside the batch are refused too.

`present_value` becomes a Result, because a declared name holding "," would corrupt the ",a,b," list. Callers, including `build_insert`, probably need to propagate that failure. The write dispatcher has to check that ownerField is a string or null, and stop wrapping the result in one(). Tests should pin down last-wins for repeated ids, numbers keyed by value, and failure on a stored row of another owner. They should also cover missing and null owners comparing as equal, and the empty guard when no document has an `_id`.